A SaveJournal line in the config file has no effect today. Naming a JournalSaveFile always turns journal saving on, so a user cannot name the file and keep saving off. An explicit SaveJournal on/off should be honoured, whether it comes before or after the file line.

Right now the SaveJournal directive is marked Ignored in the directive table, so its value is never applied. The JournalSaveFile case in ApplyConfigDirective copies the path and then sets SaveJournal to 1 unconditionally. The result is that "SaveJournal=off" cannot switch saving off once a file is named. I still want the old shorthand to work, where naming a file alone means saving is on. I also want an explicit line to win in either order. Letting the later line win is not enough, because "SaveJournal=off" followed by JournalSaveFile would still come out on.

So I make SaveJournal a Custom directive. Its case sets the value with isSwitchOn and also records a SaveJournalGiven flag. JournalSaveFile only implies saving when that flag is still clear. The flag needs a declaration next to the other *Given flags and a reset to zero in ResetConfigStore, so that a reread starts clean. A test should read each case: on alone, file alone, the file followed by off, off followed by the file, and on followed by the file. It should check that SaveJournal comes out 1, 1, 0, 0 and 1.